The soak test that runs many consecutive updates against the scripted server has grown verbose. It repeats set-up and image generation that the other transfer tests already share. It has its own update runner. It tracks figures that it only prints and never checks. The test suite as a whole is being tightened, and this test should read as briefly as its neighbours. It must still check the same things: every run completes once with both results true, open descriptors stay within a small margin of the baseline, and resident memory does not creep.

Today consecutiveUpdates does several things by hand. It sets local address, remote address and remote port on the QTftp one call at a time. It fills each random image byte by byte from the QRandomGenerator. It calls an update-specific runUpdate. It also counts the image bytes sent and records the open descriptors before the loop. Those last two figures only feed the closing qInfo line. None of the assertions use them.

The other transfer tests drive QTftp the same way, so I want this test to use the shared pieces. One points the client at the server, one builds a test image of a given size, and the general runUntilCompleted takes the action to start as a lambda, here tftp.startUpdate(). That keeps a single way of aiming the client, of making images and of waiting for completions. I still need to confirm that pointAt and testImage exist in the shared helper header with those meanings, in particular that pointAt sets the same loopback addresses and the server's port. I also need to confirm that nothing else still relies on runUpdate. The seeded generator stays, so image sizes remain reproducible, and each run still removes the server's copy and the "done" file.

With bytesSent and fdsBefore gone, the summary line only reports what the checks compare: descriptors and VmRSS after the baseline run and at the end. The run count and the signed difference can go too; the difference is easy to read off the two numbers printed.

residentKiB currently splits /proc/self/status into lines and looks for the one starting with "VmRSS:". I can instead find "VmRSS:" in the whole text, skip its six characters, trim, and take the first space-separated token. One edge case matters. If the field were ever missing, indexOf gives -1, and the parse would start near the top of the file instead of returning -1. That would probably yield 0 rather than a real size. The existing QVERIFY that rssBaseline is greater than 0 still rejects a non-positive baseline, so a broken read does not slip through as a pass.

The assertions themselves stay as they are. Each run must produce exactly one completion and two "true" lines in the debug log. Descriptors at the end may exceed the baseline by at most 2. The memory check is still skipped under the address and thread sanitizers. What the test must keep pinning down is that long runs of updates with varying image sizes, up to 200 KiB, leak neither descriptors nor memory. Rerunning it after the rewrite should show the same pass with a shorter log line.